The benchmarks always run at full scale: this backup-restore benchmark builds and checks a 100 000-movement history on every run, and the others are hard-wired to 100 000-row sizes or fixed round counts. That makes them too slow to run often, for example just to confirm they still build and pass their own checks. We want a quick, smaller mode that every benchmark understands, while keeping full-size measurement as the default.

This benchmark builds a large installation from bench::oneLargeAccount(), then times makeDocument, preview and a floor read with bench::median. The makeDocument, preview and floor bodies each abort unless they see exactly 100 000 transactions. If the account shrinks in a quick mode, those literal checks fail at once. So the expected count has to follow the same scale as the data, and bench::sized(100'000) is the natural way to express that. The helper probably lives in the shared bench mode header, and oneLargeAccount presumably needs the same scaling on its side. That needs a look, because a mismatch between the data and the checks would abort the run.

I parse the mode first thing in main, with bench::readMode(argc, argv), before QCoreApplication sees the arguments. That way the option is read from the raw command line, and it is presumably taken out before any positional arguments are read. Putting the call in every benchmark, rather than using an environment variable alone, keeps the switch consistent across them. Counts and round numbers go through bench::sized and bench::rounds, except the runs in bench_spd, so each benchmark keeps a single source of truth. The rounds value in this file is left as it is here. The conflicts-empty and decode-size checks do not depend on scale. A test should pin down that in both modes all three checks pass, and that the default mode still expects 100 000.